Users want to be able to keep a site's password out of storage entirely: with "Save password" unchecked, the password should be asked for when connecting, typed without being shown, and remembered only until the program exits. If the server refuses it, the next connect should ask again rather than reuse a bad password. Separately, a site whose password now lives in the desktop keyring must not lose it when opened in Site Properties and saved. Today connect and edit both assume the password is right there in the site record.

Right now `CSiteManager::OnConnect` takes a const copy of the selected site and hands it straight to `RunServerWork`, so whatever sits in `site.password` is what the logon uses. For a site that keeps no password, that is empty and the logon simply fails. `OnEdit` passes `*record` to `CSiteProp::FromSite`, so a keyring site opens with an empty password field. Saving it then probably writes that empty password back, and the real one is lost.

The question has to come from the Site Manager, on the UI thread, before the work starts. `ConnectToSite` runs on the logon's own thread and can read the keyring there, but it cannot put up a dialog. So I make the copy mutable and check `passwordPlace == NotSaved` and not anonymous. I look in the `SiteList` run-password map first and otherwise show a password-style `CTextDlg` reading "Password for user@host". Cancel returns and leaves the dialog open. Then I set `passwordKnown` so the connection does not try the keyring. The run password belongs on `SiteList` rather than the dialog because it has to outlive the Site Manager and survive `LoadSites`. After the work finishes I keep it only when `connected`, and otherwise forget it, so a refused password is asked for again. For edit, I call `FetchPassword` on a copy before `FromSite`. If that fails, I show the error and don't open the dialog, because saving without the password would drop it.

The test should pin down several things: the prompt's field is a password field; a wrong password gives one 530 message and a second prompt; a later connect in the same run is not asked; and the settings file never contains the password.